Arithmetic-coded JPEG photos with missing or damaged data are saved today as if they were fine. libjpeg's arithmetic decoder fills missing data with zeros and gives no warning, so a file cut short, a frame taller than its data, a huge frame backed by a few bytes, or data overwritten with random bytes comes out as stripes or flat colour. These should be treated like other unreadable photos: the user is asked about them, and they are never saved. Intact arithmetic photos must still go through unchanged.

The decoder already counts a photo as unreadable on corrupt-data warnings. It also does so when the data ends early in progressive or arithmetic scans, because for those the end of the file means missing data. That is not enough for arithmetic coding. When the data runs out mid-scan, that decoder quietly feeds zeros and reaches the last row with no warning at all, and damaged data can also leave bytes unused before the next marker. So for arithmetic scans I need to follow the coded data as the rows are decoded. Data that ends before the last row, or bytes the decoder never uses, mean damage. JWRN_EXTRANEOUS_DATA outside the header should make arithmetic photos unreadable, while Huffman data keeps tolerating stray bytes, which can be an encoder's padding. The check has to avoid false alarms. The sparse scans of a progressive photo end at the next scan's header, and a narrow low-quality picture can code its last rows inside the decoder's read-ahead. Restart intervals end at their markers.

In this batch test I want the user-visible result: an intact arithmetic photo is saved, and the cut, taller, four-byte and random-data files each bring up the unreadable question. Answering no skips them, and the final message reports 3 saved and 4 skipped, with PhotoIndex ending at 7. Building these files needs shared helpers that the codec tests and the fuzz seed writer can use too, so they belong in a common test header.

The codec tests also have to pin down that every coding and several shapes decode exactly as libjpeg alone decodes them, and that data ending before the last row is refused in every coding. The header comment should then say that damage found in the first row leaves out untouched.